When I switch pages in the main window, the keyboard focus can stay on a control of the page that just got hidden. Typed keys then go to that invisible control, and Alt with a letter can press a button on the hidden page. After a page switch, the focus should be on a control the user can see.

ShowPage hides every page except the one asked for, shows that page and relayouts its list. It never touches the focus. If the focused control was on a page that is now hidden, it keeps the focus. Keystrokes and mnemonics still reach it, so an Alt shortcut can act on a page the user cannot see. Hiding a window is not enough: the focus has to move.

I add a small const helper and call it at the end of ShowPage. It changes nothing unless the focused window is a descendant of window_ that is no longer visible. IsWindowVisible also returns false when an ancestor is hidden, so a control on a hidden page counts. I do not force the focus every time, because that would take it away from a visible control the user picked. I also leave it alone when it is outside the form, such as in a message box. For the new target I use GetNextDlgTabItem from the start, which gives the first control Tab reaches. If it returns nothing, I do nothing. The helper needs a declaration in the header. A test should switch pages with the focus on a page control and check that the focus ends on a visible control and that a mnemonic no longer fires a hidden button.